Several source files each carry their own private copy of the routine that wraps a heading in radians into [0, 2π). The copies have already drifted apart: one of them lacks the fast path for angles that are already in range, while the others have it. Headings should be normalised the same way everywhere, through one shared geometry helper next to the angle-difference routine. That helper needs a test, including the edge case where a tiny negative angle must come back as 0 and never as 2π.

In this file, `lf_normalised` sits in the anonymous area after the vector helpers. It returns an angle unchanged when it is already in [0, kTwoPi). Otherwise it takes `std::fmod` by kTwoPi, adds kTwoPi if the result is negative, and maps a result of exactly kTwoPi to 0. That last step matters: a remainder a hair below zero, such as -1e-18, rounds up to kTwoPi when kTwoPi is added. The air step and the hover turn use this helper to keep `pos.heading` in range after applying a clamped turn. The ground-movement file has a word-for-word copy of the function. The spawn file has a copy without the in-range shortcut.

I'll move the fuller version, shortcut included, into the shared geometry source as `gf_normalisedRad`, marked noexcept and declared beside `gf_angleDiff`. Its doc comment will say it brings an angle into [0, 2*pi). `gf_angleDiff` expects both inputs in that range, so the two belong together. Then I delete all three local copies and call the shared one. Behaviour stays the same in every file. The spawn path only gains the shortcut, which returns the same values the remainder would. I considered keeping one file's copy and exposing it, but a geometry helper is the natural home, and the others already include that header for `gf_angleDiff` and `gf_bearingRad`.

The geometry test should cover several cases: 0 and 1.5 pass through unchanged, kTwoPi wraps to 0, -0.5 and 7.0 wrap from either side, and -1e-18 comes out as 0. For every input it should also assert that the result is strictly below kTwoPi, so the rounding case is pinned down.